Printing or exporting an invoice or delivery note takes its rows from whatever the editor shows and its header fields from the invoice query's current record. So a document can mix unsaved edits with stored data. Documents should be built from the saved invoice alone, so that what is printed is what is stored.

Today prepareDocument gets its rows text from the caller through DocumentRequest::rowsText. OutputCommands builds that text with getPrintData from the editor's gridRows and nextRivi. The invoice fields come from currentRecord(ws.laskuFDQuery), wherever that cursor happens to sit. The document therefore depends on both the editor and the query position, rather than on one invoice. I will have prepareDocument take a const Lasku. It will derive the rows text from lasku.gridRows() and lasku.nextRivi(), and fill data.invoice from LaskuStore::columnTexts(lasku). rowsText then leaves DocumentRequest, and the request keeps only the kind, the language and the program folder.

Callers need to follow. OutputCommands should load the shown invoice through LaskuStore, and refuse with a message when loadedLaskuID is 0. The benchmarks must load a stored Lasku and then set its rows. The NotConnectedError check still runs before anything is stored. A test should check two things. First, that the stored rows text and the invoice fields match the Lasku passed in, not the query's current record. Second, that a closed connection still throws before anything is stored.